The presenter can only show 8-bit palette pictures. When the engine renders a hi-colour 5-5-5 back buffer, there is no way to get it onto the window: it can only go through the 256-entry palette lookup. Screenshots taken at such a moment would also be wrong. I want 16-bit pictures presented at their true colours, with zoom and partial updates working as they do for 8-bit. Screenshots should record what was actually shown. The presenter should also hold a chosen display system that survives a presenter reset. This matters because games that ask for a hi-colour display need it to work.

Today g_pr keeps a single uint8_t picture plus a 256-entry palette and a lookup built from it with SDL_MapRGB. BuildLookup rebuilds that table whenever the surface format changes. PaintRows is templated on the destination pixel size only, and it reads g_pr.picture and g_pr.lookup directly. WritePresentedPicture always writes an 8-bit BMP with a 1024-byte colour table. Nothing in this path can carry a 16-bit source. The display side is starting to report colour depth and non-palette modes: the system facts now publish GetDisplayColorCount into kVarDisplayColours. So the presenter is the part that cannot yet follow through.

I'll keep the 8-bit path and add a second source pointer, picture16, beside it. A null picture16 means "the last picture presented was paletted". For the colours I'll build a 32768-entry table, lookup555, mapped once per surface format. Each 5-bit level is widened as v<<3 | v>>2, so 31 becomes full brightness rather than 248. Calling SDL_MapRGB per pixel would be far slower. Squeezing the hi-colour picture down through the 8-bit palette would throw colour away. This table does not depend on the palette, so SetPresenterPalette only needs to keep invalidating the 8-bit lookup. It gets its own lookup555Format stamp.

PaintRows, rather than being copied, gains a Source type parameter and takes the picture and the lookup as arguments. PaintPictureRect then picks the pair according to picture16. While I'm there I'll add a zoomX == 1 branch so the common unzoomed case skips the per-pixel division. PresentRects and a new PresentRects16 both go through a shared PresentKept, which builds the lookup and pushes the update rects. PresentRects clears picture16 so that an 8-bit present switches back cleanly. PresentRects16 leaves g_pr.picture untouched, so PresentedPicture keeps returning the last 8-bit buffer. Callers should consult PresentedPicture16 first.

For screenshots, a hi-colour picture is written as a 16 bits-per-pixel BMP with compression 0, no colour table and 0 for both colour counts. The pixel size doubles, and rows are still written bottom-up. Whether each 16-bit row needs padding to a 4-byte boundary depends on kPictureWidth, so I'll check that the width keeps rows aligned.

The presenter also starts holding a DisplaySystem, set through UseDisplaySystem and read back by ScreenDisplaySystem. It falls back to a default-constructed value when nothing has been set. Because of that, ResetPresenter can no longer assign a fresh PresenterState. That would forget the chosen system and free the 32768-entry vector. Instead it resets the picture to kBlackPicture, clears picture16, zeroes the palette and marks both lookups stale. Callers of the display speed test and the other display queries probably need a look to see whether they should consult the new state.

A test should present a 16-bit picture and check the surface pixels against SDL_MapRGB of the widened levels, including 31 mapping to 255 and 0 to 0. It should do this at zoom 1 and at a larger zoom, on both 2- and 4-byte surfaces. Presenting an 8-bit picture afterwards must return to palette output. The screenshot test should check the 16-bit header fields, the file size, the absent colour table and the bottom-up row order. After ResetPresenter, the presented picture should be black and 8-bit, and a previously set display system should still be reported.